Remembering a steady shape for a device allocates every time. Its offset list is built in a freshly returned vector, and forgetting the shape frees all of its buffers, so a device that keeps switching between a kept shape and an unkept one allocates again and again. The send path should reuse the memory it already holds. A record that is not well formed must still yield no offsets.

Today value_offsets walks a fact record with LengthWalk. It collects the timestamp offset and then each reading's value offset into a new std::vector, and it returns an empty vector on any malformed step. remember_shape assigns that vector into shape.value_at, so the buffer the shape already owns is thrown away and a new one is allocated. I want value_offsets to fill a caller's vector in place. It should clear the vector first, then walk the record, and report success as a bool, because emptiness alone no longer says much once the vector is reused. I put the walk in an immediately invoked lambda so that every early exit goes through one spot. On failure that spot clears `at` again, so the partly filled offsets never leak out. The final check is the same as before: three optional texts must read, and the walk must end exactly at record.size().

Callers have to change along with this. remember_shape should check the bool together with the expected size inside its VM_CHECK. The property test should assert that the call succeeds. The header comment should say that `at` is replaced and left empty when the function returns false. The memo's forget only marks the shape invalid, which keeps its buffers, and keep() marks a filled shape valid again. A test should confirm that a malformed record returns false with an empty vector, even when the vector already held offsets.